When a flash operation fails, the log ends with a generic closing line such as "Error while flashing STM32." and never says which step failed, at what address, or what the board or USB stack reported. Two failures that need the user to act look the same as any other. One is a read-protected chip. The other is an address the board refuses even though it lies inside its own layout.

Each failure should log one line that names its cause just before the closing line. Read protection should get its own result code and a hint to run `stm32cmd --unprotect --force`, with a warning that this erases the whole flash. A refused address should be named as likely smaller real flash than the layout claims.

Today the upload fault table checks the result code, that the last line is "Error while flashing STM32.", whether "Error while reading flash memory." appears during verify, and that no line is unterminated and none is "OK.". A failure at the erase of the second page and a USB unplug mid-write both end in the same two or three lines. Someone reading a user's log cannot tell a stall from a timeout from an error status. The single-erase test shows the same gap: the whole transcript is "Erasing pages." followed by the closing line.

I want the failing step to log exactly one cause line. It goes directly before the closing line, or before the verify's own "Error while reading flash memory." line when verify fails. The form is "Cause: <REQUEST> at <absolute address>: <reason>". The reason is either the libusb error name (LIBUSB_ERROR_PIPE, _TIMEOUT, _NO_DEVICE) or "board answered dfuERROR, <status>" when the board's status gave the verdict. Mass erase has no address, so it reads "Cause: MASS_ERASE: …". The short-block and still-busy cases have no error code, so they get a parenthetical instead: "(short block)" and "(still busy at the bound of the wait)". I prefer one line from the step that failed over tracing every request. The log stays short, and that line is what a user pastes into a report.

Two statuses carry meaning the user can act on, so they get their own text instead of a "Cause:" line. errTARGET on SET_ADDRESS or UPLOAD inside the layout means the real flash is probably smaller than the layout descriptor claims. errVENDOR is how a read-protected ROM answers uploads, erases and writes, so it should get a distinct result, STM32_RESULT_READ_PROTECTED. Its hint says the flash cannot be read, erased or written, and names the unprotect command with its warning. On upload, a read-protected failure must not start the program.

The edge cases worth pinning come from the table. A stall on UPLOAD surfaces as dfuERROR/errSTALLEDPKT rather than LIBUSB_ERROR_PIPE, probably because the failed upload is followed by a status read; I need to confirm where that status read happens. The address has to be the block that failed, such as 0x08000800 for block 1 or 0x08001000 for block 2. The write-stage SET_ADDRESS still reports 0x08000000. In the refused-address test, the download starts at 0x1000 and the third upload fails, so the message must say 0x08002000. Because the new cause field sits before imageBlocks in FaultCase, the mass-erase cases pass the cause and then 64. The test must assert the line count before indexing from the end.

Other parts move with this. The erase and write helpers lose their progress-context parameter, and writePages becomes writeBlocks; the transport tests need updating for that. The program is now started through a vector table address rather than a reset-handler word. In the fallback test, a failed read of the resident table therefore leads to 0x08000800, the image's own table at that offset, instead of 0x08000801. The upload tests change the same way. Images whose table cannot start, such as an ELF header, hex text or an even handler, are written but not started.

The tests should pin several things. Each upload fault case should produce its exact cause line at the right position from the end, with no unterminated lines and no "OK.". Read protection should be covered on download, erase and upload, each with its full transcript and the new result, and the board should not have left. The refused-address message should appear on a download.